When the translator is asked to load a language table that it refuses (too deeply nested, too many attributes on an element, empty, cut off in the middle of a tag, or with no "Root" holding "Languages"), the load should fail fast, log a line naming the file and the reason, and leave everything as it was. The table loaded before, the chosen language and the chosen text block must stay in use, so the screensaver keeps showing correct translations instead of falling back to untranslated or placeholder text. Nothing checks this today.

The existing HostileTables test feeds the translator bad tables and checks what it does with them. It does not check that a refused table leaves the earlier state alone. A translator built from kTableResource with SetLanguage("de") and SetTextBlock("Screensaver") gives German text. A later Load of a bad file could clear the table, reset the language tag or lose the text block before it finds the problem. Then a user would see "translate me!" or English strings until the next good load. Whether Load builds the new table aside and only swaps it in on success is the part I still need to confirm. This test should pin that contract down either way.

I am writing one table-driven test rather than a test per failure. That way every refusal path is held to the same promise. The cases are 10,000 nested elements, 50,000 attributes, an empty file, a file cut inside a Language tag, and a Root with only a TextBlock. For the nesting and attribute cases, and the missing Root/Languages case, I expect the specific log text: "nested more than 64 deep", "more than 256 attributes", and "it holds no \"Root\" with \"Languages\"". For the empty and truncated files I only match the common prefix "Can't load the language table 'translator-refused.xml': ". The parser's own wording there is not something I want the test to depend on.

Each case must finish below kHostileInputSeconds. I time it with a SecondsTaken helper, which the sound-reader tests use the same way, so a huge hostile file cannot stall startup. After each refusal, Load must return false. GetLanguageTag must still be "de". TranslateVarW("Exit") must equal the value captured before any bad load. FindTranslation of "Wallpaper has been stopped." must still give "Wallpaper wurde angehalten.", which shows the text block survived too. The temporary file is removed at the end.